Several places that consume a one-shot atomic flag each write their own check-then-exchange logic, with different memory orderings. Examples are the pending drawn curve, the pending program change, the peak reset and the curve editor's changed mark. This duplication is easy to get subtly wrong. The wanted outcome is one shared way to consume such a flag, with the same semantics everywhere, so that an edit made after the taking is still noticed next time.

In ApplyPendingDrawnCurve I currently test curveDrawn with a relaxed load and then clear it with an acq_rel exchange. After that I call drawArea->Changed() before drawArea->TakeChanged(). TakePendingProgramChange and the peak reset in VolumeClipAndPeaks repeat the load-then-exchange idiom, and the peak reset uses relaxed ordering for both steps. The cheap relaxed load avoids a read-modify-write on the audio thread when the flag is clear. But each copy is hand-written, and TakeChanged skips the load altogether. I want one helper, TakeFlag, in a shared AtomicFlag header that holds the load-then-exchange pattern. It defaults to acq_rel on the exchange and takes an optional ordering, so the peak reset can stay relaxed.

With that helper in place, TakeChanged does the cheap check itself. The Changed() guard in front of TakeChanged here becomes redundant, so I drop it. Each call site needs the include. A test should pin down that a set flag is taken once and returns true, that a clear flag returns false and stays clear, and that setting the flag again after a take is seen on the next take.